Submitting many jobs at once to a ChannelSet costs a full send per job today. Each one claims its own queue cell and checks the idle workers again, which adds contention and overhead when work arrives in bursts. I want a way to hand over a group of jobs to one priority queue in order. It should wake as many sleeping workers as the same jobs sent one at a time would, and it should say how many were accepted if the receivers disappear partway through.

Right now ChannelSet::send pushes one Job onto the sender for its priority, then wakes one sleeping worker through wake_one, which returns nothing. For a burst of N jobs that means N compare-exchanges on the queue tail and N looks at state_. I'll add send_batch taking a std::span<Job>. It goes through a sender-side send_all backed by ListQueue::push_n, which claims as many cells of a block as fit with a single CAS and carries the remainder into the next block. The claim stays seq_cst because that is where the messages count as sent. After the batch I fire the JobPublished wake point and a seq_cst fence, then load state_ once. This keeps the same ordering a single send relies on, but paid once per batch. If a spinner exists (state >= kSpinner) I wake nobody, as a single send would not. Otherwise I wake up to min(idle count, sent) workers, since the woken ones still count as idle until they return.

Looping on wake_one means it must now report whether it found a sleeper, so it returns bool and the loop stops early once none is left. A batch that sends zero returns before waking anyone. A partial send (receivers gone) returns the count and leaves the unsent jobs untouched, so I should check that push_n moves only the values it sends. I also add a QUARN_WAKE_HOOKS macro so tests can tell whether the wake hooks are compiled in. Tests should check that order is kept across a block boundary, that the number of wakes is capped by both idle workers and jobs sent, that no wake happens while a spinner exists, and that the returned count is correct after disconnect.